Qt's file dialog, which we use on every desktop, opens too narrow for its file list. File names are cut off, the size, type and date columns are squeezed, and a horizontal scroll bar appears before the user has done anything. The open and save dialogs should open wide enough that every column shows its title and contents in full, without growing past the screen. Separately, the report's Clear command should ask before it discards anything. Error messages should also stay readable when a specimen ID is very long.

Right now CreateFileDialog builds a plain QFileDialog, turns on DontUseNativeDialog and sets it up from the FileDialogSetup. Nothing sizes it. Qt picks its own default width and gives the detail view's columns its own default section widths. With our long data-file names, and a type column that can say something like "plain text document", the columns clip and the list scrolls sideways. The dialog is ours on every platform, so fixing it in one place fixes it everywhere.

Measuring the actual rows is not an option. At construction the QFileSystemModel has not loaded the folder yet, because it fills in asynchronously. So I size each column from representative content in the view's font. For the name, that is 30 average characters plus the icon width. For the size, it is the system locale's formattedDataSize of a twelve-digit byte count. For the type, it is the widest of three things: the folder type from QFileIconProvider, the text/plain MIME comment (our data files fall back to plain text where no type is installed), and the type that QMimeDatabase gives by extension for each pattern in the filter. For the date, it is a late-December, late-evening date and time in the locale's short format. I reuse filterEntries for the patterns, turning "*.KMX" into a dummy name "x.KMX". Each section gets the larger of its sectionSizeHint and this width plus two characters of padding, so a header title is never cut either. Then the dialog is resized to its sizeHint, at least 24 lines tall.

Sizing the sections is not enough, because the splitter and side bar decide how wide the list itself ends up. I only know that once the dialog is laid out, so I check in showEvent. The list needs the header's total length, plus a vertical scroll bar, plus the frame on both sides. If the view is narrower than that, the whole dialog widens by the difference, capped at the screen's availableSize. A subclass of QFileDialog is the natural place for both steps. CreateFileDialog keeps returning a unique_ptr to QFileDialog, so its callers need no change.

There are a few edge cases. I reach the tree view through its internal object name "treeView", so if Qt ever renames it, findChild returns null and the dialog behaves as it does today. The loop stops at the header's count, in case there are fewer than four sections. screen() may be null, and then I skip the bound. On a small screen the cap means a scroll bar can still appear, which I accept.

Two smaller needs go in the same file. First, QtDialogs::Confirm is a question box with Cancel as the default button and a destructive button carrying the caller's action text. It returns true only when that button is clicked, so Escape or closing the box counts as a refusal. The report window's Clear uses it when there is more than the header to lose, and the scripted test dialogs probably need a matching Confirm kind. Second, ErrorText passes the specimen ID through Excerpt, from base/InputText.h, before showing it. That probably shortens an overlong ID so the message stays readable.

The test should write a few files with long names into a folder and set a filter with uppercase extensions. Then, for both open and save, it shows the dialog and waits for the model to list the matching files. It checks that four columns are visible, and that each section is at least its sectionSizeHint and at least sizeHintForColumn from the rows actually shown. Finally, the header's length must fit the viewport, with no horizontal scroll bar visible.